Two test files each define their own off-screen view double with one-shot size and input hooks, plus an `At` helper for pointer events. The two copies have already drifted apart. The validation one counts size calls and can take a container type, window and display name. The editor test one records every requested size and keeps an int frame count. Fixing a behaviour in one copy does not fix the other, and a new test has to pick which variant to copy. I want one view double that both test suites share. It should record the actual sizes requested, so checks can look at more than a count.

Right now this file has a private HookedView in its anonymous namespace. It implements AAX_IViewContainer and takes an optional container type, window handle and display name. SetViewSize bumps an int64 `sizes` counter and then fires `onSize` once. NextOffscreenPointerEvent pops from a deque of queued events and fires `onInput` once. Firing a hook exchanges it to null, so each hook runs at most once. The editor test file has nearly the same class. That one is hard-wired to offscreen, returns null for the pointer and the display name, stores each AAX_Point in a vector, and counts frames as int. Both files also define the same `At` helper.

The duplication itself is the problem, not any single behaviour. I plan to move one merged HookedView and `At` into a shared header inside a `test_views` namespace. Both files will then pull them in with using-declarations, so the call sites keep their short names. The merged class needs the configurable constructor this file relies on, since other callers here probably pass type, window and display. It also needs the editor side's vector of sizes, because a vector can stand in for a count and a count cannot stand in for a vector. Frames stay int64 as they are here, and I still need to check that the editor tests' `frames` comparisons keep compiling after that.

I could have kept a numeric `sizes` and given the editor copy a separate vector member. That would keep two names for one fact and invite the same drift again. So I'm letting `sizes` become a vector everywhere and fixing the readers in this file. In Reentry the snapshot becomes `view.sizes.size()` held as size_t. Frames get their own int64 snapshot. The later check compares `view.sizes.size()` against that snapshot. In CheckViewRefusals the zero check becomes `view.sizes.empty()`. The meaning does not change: a closed view must not see any further size or frame calls after the wakeup, and a refused view must never see any.

Housekeeping follows from that. This file no longer needs `<deque>`, because the deque lives in the shared header now. The editor test file similarly drops `<deque>` and `<utility>`. The shared header has to include deque, functional, string, utility and vector itself so it stands alone. I should check whether anything else in either file still uses `<utility>` or `<functional>` directly before trimming further. Since `At` moves into `test_views`, the using-declaration has to be in scope before the first call.

No new behaviour is expected, so the existing reentry and refusal checks in both suites are the test. Each trigger and action pair should still report the same outcomes. A hook must fire exactly once and then be cleared. Queued input must come out in FIFO order. The recreate path must still see the second view draw. Any check that now inspects the recorded size values in the validation suite would be a later, separate addition.